Two exports started in the same second, from two windows or two programs run by one user, can be given the same file name and end up writing into one workbook. Each call that hands out an export path should get a file name that no other call can get.

Today `ReportWorkbook::newExportFile` tries a stem and timestamp name, then adds a counter suffix, and returns the first path for which `QFile::exists` is false. Nothing is written to that path until the caller saves. So a second call before the first save sees the same free name, and both exports target one file. The test should pin this down: after the name ending in -2 has been handed out but is still empty, the next call must return the name ending in -3. Without the fix it probably gets -2 again.

I take the name at the moment I choose it by opening it with WriteOnly and NewOnly, which creates the file and fails if it already exists. That check-and-create happens in one step, unlike the exists-then-write pattern. If opening fails and the file still does not exist, the cause is not a name clash, so I set the error message and return an empty string instead of looping forever. Callers now get an empty file that already exists, and how they write over it still needs a look. The locale tests run in parallel, so they should probably each get their own TMPDIR.